After a burst of clicks and key presses on the main window, a window opened from it can close by itself right away. The usual cause is a key that is still held down, above all Escape, because the X server's auto-repeat reaches the new window as if it were fresh presses. This affects the settings dialog behind the violin, bass and both ear-training buttons, and the help and info windows. A learner who holds Escape while clicking should see the window open and stay open. A key pressed inside the window should still work and repeat as usual.

The click-storm test already hammers the main window and then checks that no note heads are left over. It never checks whether the windows the main buttons open still behave afterwards. Under X, a key held across the opening of a window keeps arriving at that window as auto-repeat. Qt does not always mark those events as repeats. Sometimes they arrive as a release and a press with the same timestamp. So a dialog checking only isAutoRepeat() would still treat a held Escape as a new press and close at once.

The fix belongs in a single application-wide event filter installed in main. It swallows keys that were already down before the receiving window was shown, until the key is released and pressed again. A keyPressEvent override in each dialog is the other option, but it would have to be repeated in the settings, help and info windows. It would also miss the unmarked release-and-press pairs unless each override tracked timestamps. The settings dialog's unit test installs the same filter and checks the stroke patterns there: marked repeats, unmarked repeats, a fresh press after a hold, and Tab pressed inside the dialog. Tab pressed inside must still move focus on every repeat.

This test file also needs end-to-end checks in the real X session that drives the app through xdotool. I'll keep a table of every main-window button that opens a window, paired with that window's exact title. The violin, bass and both ear-training buttons map to "Einstellungen", help maps to "Hilfe" and info maps to "Info". A helper clicks the button and waits up to 10 seconds for a window whose title matches anchored on both ends. It then waits another half second and returns the id only if that window is still visible, or 0 otherwise. The half second is there so a window that opens and then closes at once counts as a failure. A second helper focuses the window by id, sends Escape, and expects the title to disappear. That also proves Escape still closes a window when the learner presses it fresh.

The first new test runs after the storm, opens each window in the table, and closes it again. It stops at the first failure, so a window left open does not spoil the next click. The second test presses Escape down before clicking violin, opens the settings dialog, and then releases Escape. I release the key before any failure check, so a failure cannot leave Escape stuck for later tests. On failure the message includes whatIsShown() so I can see what was on screen.

Edge cases: the title patterns are anchored so they do not match a window whose title merely contains "Info". Four buttons open windows titled "Einstellungen", but each is closed before the next one opens, so the waits stay unambiguous.